Ranking how well a MIDI file fits the comb is slow on long files. Every ranked transposition, and now every box the user can choose, reads all the tracks again note by note. The fit ranking should stay quick however long the file is. Its counts of importable and not-importable notes, and the track lengths, must stay exactly as they are now, with octave folding on or off.

Today `CountEvery` goes through the private `Count(transposition, false)`, which walks every event of every track that is not left out. The constructor returns early unless folding is on, and then it only builds the sorted `m_strikes` (tick * 256 + key) for `HasStrike`. So the cost grows with file length times the number of candidates ranked. I will move the reading into the constructor. For every note that passes `IsNote`, it bumps a per-key count, and after each track it adds the track's ticks to `m_totalTicks` and updates `m_longestTrackTicks`. When folding, it also splits the sorted strikes by tick: a strike alone at its tick goes into a per-key lonely count, and groups sharing a tick are kept in `m_sharedStrikes`.

A lone note lands where `m_keys.Land(key + transposition)` puts it no matter what, so counting it per key is exact. Only shared ticks need the struck/landed bitsets. The rule that a folded note is dropped where the file strikes its landing key, or where another folded note landed first, keeps exactly one sound per place, so track order does not matter. The empty or null-first-track case returns zero counts. `kKeys` is 256 to match the encoding. The public `Count` with its 1500-note stop still needs its own body, since the private overload goes away. A test should compare `CountEvery` against a note-by-note count across transpositions, with folding on and off, including chords, octave collisions, left-out tracks and cut markers.